Knowledge of which bus a hand is on is scattered: raw integers 0–3 and -1 for bus kind, per-bus encoders that each check their own bus, and ad-hoc range checks in dispatch, gesture, report selection and parameter saving. Adding or fixing a bus means touching all of them. I want one place that states what each bus carries, with unknown buses sending nothing.

Right now HandCore::bus_kind starts at -1 and holds whatever integer identification stored. The model-code table writes 0, 1 and 2. The dispatcher switches over 0 to 3. send_report_selection and send_gesture only allow 0 to 2. save_sdo_drive_param accepts only 1 or 2. Each encoder also checks its own bus kind again. The RequestType enum is defined in this header, but the bus-side encoding needs it too. So I'm moving it into a shared bus profile header and including that here. The new profile table then answers whether a bus carries a given request type, so these range checks can go.

In this header, the initializer becomes kBusNone. I keep it as an int32_t atomic, not the enum type, because initial() can still be given an arbitrary value. The comment has to say that, and the profile lookup must treat any unknown value like "no bus". Tests should cover a few cases. An out-of-range bus_kind should send nothing and return kOk. Gesture and report selection should still be skipped on the plain CAN bus. Parameter saving should stay limited to the buses that carry parameters.